A particle system built from billboard particles currently renders each particle by itself. Every visible particle becomes its own draw, with its own round of render state setup. With many particles on screen, such as smoke, sparks or crowd effects, this means a large number of tiny draws. The system should instead send its visible billboards to the device in as few draws as it can. Each drawn quad must look exactly as it would if drawn alone, the particles' order must be kept, and the render states around each group must be the same ones a lone billboard would set.

Right now ParticleSystem::Render loops over m_particles and calls Render on each one. For a BillboardParticle, that probably means the billboard sets its own draw states, builds one quad and issues one indexed draw. The existing billboard test already checks that a lone billboard sends exactly one indexed quad with its states, and only when the camera sees it. So per-particle output is already correct; only the number of draws is the problem.

My plan is to batch inside ParticleSystem::Render. I keep a growing corner buffer and remember the last billboard added as the "look" of the current batch. For each particle:
- If it is a BillboardParticle whose billboard is in view, I compare it with the current look through DrawsLike. If they differ, I flush the batch first.
- I then append the four corners built by BuildQuad against the camera matrix.
- If a billboard is out of view, I skip it without breaking the batch.
- If a particle is not a billboard, I flush and let it render itself, so ordering holds across mixed kinds.

A flush saves states, applies the look's SetDrawStates, draws the quads in one call, restores the states and clears the buffer. Grouping only neighbouring particles that match, rather than sorting by look, keeps the draw order the particles already have. Order matters for blending, so a sort would change how the image looks.

Some edge cases need care:
- The batch's states come from the last billboard added. This is fine only because DrawsLike holds within a batch, so any member could stand in.
- Flushing an empty batch has to do nothing, which covers a non-billboard particle arriving first.
- The buffer lives in a member, m_corners, so its capacity is reused from frame to frame.
- The dynamic_cast is the price of mixing particle kinds in one system.

The test goes with the billboard tests because it needs the same camera, sheet and null device setup. For that, the Draw helper has to accept any RenderObject, not only a Billboard. I emit particles in this order:
- Two with one blend pair.
- One behind the camera.
- One more with the same blend.
- Two with a different destination blend.

The test should then see exactly two draws. The first has 12 vertices and 18 indices under SrcAlpha/InvSrcAlpha. The second has 8 and 12 under SrcAlpha/One. Both use the sheet's raster. This shows that the culled particle neither draws nor splits the batch, and that a change of look starts a new batch. To prove that each quad matches the billboard's own build and that order is kept, I build the expected quads myself from the in-view billboards. Then I compare the first four corners of each batch with the quad of that batch's first particle: quads 0 and 3.